The size checks on drawn parts sit inside the drawing-fault pass, so they can only be tried on parts that some real picture draws. The counted-mark floor cannot be tested, because no drawn copy comes out 5 px wide. These checks should be testable on a single part at any given size.

Today drawingFaults walks each rendered part and, inline, raises the size faults: a part under kMinPartSize, a counted copy under kMinCopySize, an oriented shape under kMinOrientedSize (or kMinOrientedCopySize for copies), and a hollow triangle or half-disc under kMinHollowPointedSize. Those rules only fire on what render produces. The test for the copy floor needs a 5 px counted mark, which no drawn copy gives, so that rule's silence on real pictures proves nothing.

I'll lift the size-only rules into a function declared in the header. It takes a Part and a width and returns fault lines without the cell prefix. drawingFaults will prefix each line. The header has to include render.h so that Part is known there. The eighth-turn and hatching checks stay inline, since they need the puzzle and the empty-part bitmap. A part with no element gets only the general size check. The test calls the function with a one-pixel bitmap, a counted dot and size 5, and expects "counted mark". The drawing-rule test data probably switches to precomputed fault lists, so that one row can skip rendering.